Starting a game is currently a long run of separate setter calls on the game screen: node count, points, level, score, difficulty, mode, the dead flag, the time, the labels, then a board restart and the clock. The start menu and the test fixture each repeat this sequence, and they can drift apart or miss a step. The game screen is getting one entry point that starts a game from a saved-game record, and its setters are going away. The test fixture should start games, and load known boards, through that same path the app uses.

The fixture's startGame pushes every field into the screen by hand. It sets nodes, score increment, level 1, score 0, difficulty, trial and new-game flags, dead false, level time and in-game, writes "1" and "0" into the labels, calls RestartGame with empty vectors, and schedules the clock. useBoard only resets the node count and asserts that RestartGame accepts the given coordinates and links as a saved board. Once setNrNoduri and the other setters are removed, none of this compiles. It would also keep testing a start sequence that the app no longer runs.

I'll keep a saves::SavedGameRecord as a fixture member. startGame will fill in nodes, points, difficulty, mode and time, then hand the record to the screen's StartGame. Level, score, labels, the dead flag and the clock are then set the way a real start sets them. useBoard reuses that same record, so difficulty and mode stay as startGame left them, and it adds the board's xs, ys and links. A non-empty board makes StartGame treat the game as saved and continue with it rather than deal a new one. I could build a separate record in useBoard, but sharing one keeps the two helpers consistent.

Edge cases. StartGame resets the level time from the record, so useBoard copies getMinutes and getSeconds into it to keep a running Time Trial's time. In Single Player the time is reset to zero whatever the record holds. A saved board also shows "00:00" until the first tick, which tests of the clock should expect. RestartGame's return value is no longer checked, because StartGame returns nothing, so tests should confirm the board through the screen's state instead. StartGame stops the clock before scheduling it, so calling useBoard after startGame should not leave two clocks running. Tests should confirm that after startGame the level shows 1 and the score 0, and that useCrossedBoard still leaves the two links crossing.